Merging a folder and writing the result into that same folder works once, but the next run refuses with "would replace" and exits with a usage error. Any earlier merge result sitting in a folder would also be merged again, so its rows would be duplicated. The folder scan should leave out the result file of the current run and any workbook Plyfold wrote as a merge result, and print a note saying so, unless `--include-results` is given. `--recursive` should also be available, to merge subfolders after each folder's own files.

Today the folder scan, scanFolder, lists a folder's regular files and the links that end at one, and skips hidden names. It does not descend into subfolders. runMerge builds a default QueueBuilder, and the only notes it prints come from the sheet filter. When the result path lies inside a merged folder, the second run finds the previous result among its inputs. The check against replacing an input then stops it with status 2 and "would replace '…'". The existing test pins exactly that refusal and that the file is left untouched. The refusal is defensible, but writing the result next to the monthly files is a natural thing to do, and refusing does nothing about an older result under another name, which simply gets merged in and doubles the rows.

Comparing against the output path alone only solves half of this. A result called other.xlsx from an earlier run would still be swept in. So a workbook has to carry a mark saying it is a merge result. A companion test writes "Merged by Plyfold" as dc:description in docProps/core.xml. That test also checks that a workbook read back does not keep the mark, so a copy someone re-saves is no longer treated as a result. The scan will then leave out two kinds of files. The current output file is always left out, even with `--include-results`, because merging a file into itself makes no sense. Any other marked result is left out unless `--include-results` is given.

For this, QueueBuilder needs the options: recursive, includeResults and the output path. runMerge will construct it as QueueBuilder(options). What the scan leaves out goes into notes(), which fillQueue already prints as notes rather than failures. The two reasons need distinct wording. One says "it is the result file of this merge". The other says "a result Plyfold wrote (--include-results merges it)". The test expects these notes even under `--quiet` and `-q`, so they must not be silenced there. `--list` should use the same scan: it omits the left-out files from its output and names them on standard error.

`--recursive` comes along because the scan is being reworked anyway, and the GUI probably gains an include-subfolders setting alongside it. The order is each folder's own files first, grouped and in natural order as before, then its subfolders in natural order. Hidden folders such as .old are skipped, as hidden files already are. A directory link pointing back up the tree must not make the scan loop or list anything twice. In the listing, nested workbooks appear with relative names like 2026/mar.xlsx. The flag takes no value, so `--recursive=yes` should be a usage error.

In the CLI test, I replace the refusal test with one that merges monthly into monthly/all.xlsx. It then reruns with `--quiet` and with `--include-results`, expecting status 0, exactly the one note, and the same rows. Next it writes other.xlsx and expects the note about all.xlsx. Then it merges with `--include-results` to an outside file and expects no note and three copies of the rows, in the order all, feb, jan, other. Finally it checks `--list`.

A second test builds 2026/mar.xlsx, 2026/q1/apr.xlsx, a hidden .old folder and a loop link. It checks, in workbook mode, that the sheet names come out in tree order with the loop and the hidden folder ignored. It also checks that a flat run still gives one sheet, that the recursive listing is correct, and that `--recursive=yes` is rejected.